When a small candidate is zoomed, the enlarged copy's session carries that candidate as the only entry in its own candidate list, and callers read it back from there. The copy should instead hold no candidates or plates of its own. The enlarged candidate should be handed to the caller separately, in storage the caller owns.

At present zoom_candidate enlarges the grey neighbourhood with enlarge_grey. It then resets zoomed.candidates, appends a copy of the candidate with append_copy, and converts subsets[0] into the copy's coordinates with enlarge_candidate. read_enlarged then passes zoomed->candidates.subsets[0] to read_candidate_attempts. This mixes the working candidate into the copy's session state, and the candidate's storage is tied to that session's list. I would rather the zoomed session be only an image, with no candidates and no plates. I will give zoom_candidate a region_subset output, fill it with candidate.copy_to, and enlarge it with the same frame. copy_to can fail when memory runs out, so that failure returns false like the other failures.

read_enlarged will keep the subset in attempt_tools, so its storage is probably reused from one small candidate to the next. The header comment needs to describe the new output. The tests should pass their own subset and check that z.candidates.count is 0. They should also confirm that the enlarged bounds and item heights are scaled by zoom_factor. The refusal cases need only the extra argument.